There is no way today to test a mailer client that answers the cycle-end message with a run-now request at once. Such an answer must start the next cycle every time, not now and then. A test should force that ordering reliably, many cycles in a row.

TdtmMailer has a non-virtual destructor and a non-virtual SendCycleEnd. So a test cannot hook the moment the cycle-end message goes out. A real client's fast answer only sometimes lands right behind the message on the event loop, and that makes any race between the answer and the module's end-of-cycle work flaky to reproduce. I want a test subclass that overrides SendCycleEnd, calls the base version, and then posts a run-now request through ProcessClientMessage. That puts the request on the loop ahead of whatever the module does after sending the end, every time. I prefer this over timing tricks with a real client, which only hit the window sometimes.

Making SendCycleEnd virtual needs the destructor to be virtual too, because the fixture holds the module in a unique_ptr to TdtmMailer but will build a subclass through a templated StartModule. The test should pin down three things. Fifty cycles must run in a row, each after the first started by the answer to the one before. No cycle may run past the last answer. The log must hold one "Timer Disabled" per cycle.